The source files no longer follow one consistent layout. Long conditions and concatenations wrap with `&&`, `||` or `+` at the start of the continuation line. Trivial constructors spread an empty body over several lines. Trailing comments and initializer lists are laid out differently from file to file. Running the project's formatter over these files would therefore produce a large, noisy rewrite and bury real changes in review. The whole tree, including the HTTP date parsing code, should match the agreed style, with no change in behaviour.

In the date parsing file, `DateReader` has a one-member constructor that, empty body included, takes four lines. The range check in `secondsOf` breaks before `||`, and its return expression breaks before `+`. `readFixdate` and `readRfc850` run the reader as a single chain of calls joined by `&&`, with each continuation line starting with the operator. The rest of the project has the same habits: wrapped `Statement` and `PanelSplitter` constructor initializers, operator-led continuations in the metrics and list-file code, and unaligned trailing comments in the small structs. The style wanted puts binary operators at the end of the broken line and keeps short constructors and empty bodies on one line. It also aligns trailing comments and uses a line width that lets the `PanelSplitter` condition fit on one line. I probably need to settle that configuration once and apply it to every file, rather than hand-edit only the spots that look odd.

Reflowing by tool is better than fixing these places by hand. A hand edit would drift again the next time someone runs the formatter. Changing the formatter settings without reformatting would leave the tree failing its own style check. So I reformat everything in one pass and keep it free of any logic change. That way a reviewer can confirm that only whitespace and line breaks moved.

The main risk is a token changing while the expressions are rewrapped. In `secondsOf`, the bounds must stay the same: month from 1 to 12, day at least 1 and no more than `daysInMonth`, hour at most 23, minute at most 59, and second at most 60 for the leap second. The return must still add `t.second`. In the two readers, the chains must keep their literal separators exactly, in the same order: ", ", " ", "-" and " GMT". The `atEnd` check must still follow each chain. The string concatenations in the list-file and metrics code must also keep their pieces in the same order.

The existing tests for the fixdate and RFC 850 readers, and for `secondsOf`, should pass untouched. That includes rejecting an hour of 24 and accepting a leap second. No new behaviour needs a test. What is worth adding is a check that the formatter, run in its checking mode, reports nothing, so the layout does not drift again.